Pictures written from the editor's window carry nothing that sets them apart from an arbitrary PNG. A picture painted while skins failed to load is only a bare white panel, yet it passes as the front panel. The view image should carry a mark that checks can look for, and no picture should be written when skins are missing.

Today writePng takes only a surface and a path. It sets the IHDR and writes the info, the rows and the end, with no ancillary chunks. Nothing in the written file says where it came from. I'll give writePng a list of tEXt chunks, each a keyword and its text, and place them before the image data. That lets a checker reading only the file's head find the mark without decoding pixels. The list defaults to empty so that existing callers keep compiling. The keyword has to be 1 to 79 Latin-1 characters, and I'll say so in the header.

The png_text entries point into the caller's strings. libpng copies them in png_set_text, which runs inside writeImage while those strings are still alive. writeSnapshot needs to pass the list through as well. Tests should check that the view passes the check and that a bare white panel of the same size fails it. They should also check that a missing images folder gives one error line naming the skins and writes no file.